On a screen too narrow for the larger zoom levels, the zoom buttons still look and act as if they all work. A button whose zoom would make the plate wider than the work area should appear faded, like a disabled strip key, and ignore the pointer. Its cached tile must repaint whenever a button becomes disabled or enabled again, or it will show the wrong state.

Today zoom_key hashes the scale, the selected button and the optional hovered button, and nothing else. Once the zoom tile can draw some buttons faded, that key has to cover which buttons are disabled. Without that, two frames that differ only in disabled state hash the same, and the plan reuses a stale tile. So zoom_key takes a disabled word with bit k set for button k, and hashes it after the hover words. I keep it a single word instead of one word per button so the byte layout stays fixed-length and easy to list. plan_tiles gets it from frame.disabled_zoom_buttons and passes it on to render_zoom_buttons. The tie of plan inputs, and the structured binding that mirrors it, both need the new field, or that check stops compiling.

The key test lists the exact bytes, so the two existing zoom_key expectations each gain a trailing zero word. A new case pins the disabled word, 6, after an absent hover. Another asserts that the mask 4 changes the key, so a disabled last button does not share a tile with all buttons enabled.